Several TForm4 routines put the condition and the statement of an `if` on one line, e.g. `if (!hwnd()) return false;` or `if (preview->Width() != width) preview->SetWidth(width);`. Other code in the same class already puts the body on its own line, so the style is mixed. The one-line form is also harder to work with: a debugger breakpoint cannot sit on the body alone, and a later edit to the condition or the body shows up as one changed line. Every single-statement `if` in these files should use the two-line layout, and the program's behaviour must stay exactly the same.

In this file the output-window setup code uses many short conditionals. `UpdateOutputRect`, `PrepareLineImage`, `ApplyEditorFont` and `SyncPreviewImage` have one-line guard returns such as `if (!hwnd()) return false;`, `if (!LineImage) return;` and `if (!preview) return;`. `ConfigureLineImage` and `SyncPreviewImage` also use "set only if different" calls written the same way: `SetWidth`, `SetHeight`, `SetBrushColor` and `SetFontColor`. `PrepareForPlay` calls `ShowStatseX` this way, and `PrepareLineImage` does the `CreateLineImages` and `ConvertTo565` calls inside its `try`. Nearby code already uses the other layout, with the condition on one line and the body indented on the next. The `Dual_Monitor`/`Panel2` check in the playback code and the `ShowOnTalentMonitor` call in `TestTalentMonitor` both look like that. Because the class mixes two layouts, it reads unevenly.

I want to move every single-statement `if` to that existing two-line, unbraced form. I am not adding braces. The class already writes these bodies without braces, so braces would create a third style rather than settle on one. The two-line form also keeps each guard compact while still giving the body its own line, which is the real gain for breakpoints and for readable history. I will do the same in the sibling TForm4 files that hold the output-context, scroll-band, preview-panel, mirroring and window-placement code, so the class ends up consistent. If the project runs an automatic formatter, its settings probably need a look so it stops joining these lines again. I will check that rather than assume it.

The edit must not change meaning. Each body is exactly one statement, and none of these `if`s has an `else`. Splitting the line therefore cannot change which statement the condition controls, and it cannot create a dangling-else problem. Inside `PrepareLineImage` the statements stay inside the `try`, so a throw from `CreateLineImages`, `ConvertTo565` or `ConfigureLineImage` still reaches the same `catch`. In `ConfigureLineImage` the comment about "Wg" spanning the font's full cell must stay directly above the height computation it explains. Conditions with several clauses, such as `!DualScreenActive() || !LineImage` and `UseReverse() && !LineImage->Is565()`, keep their operands and order as they are.

Other changes in the same playback area are separate work. One example is stopping, starting and recovering from an error during playback. I will keep them out of this file's edit so the layout change stays easy to review.

A test cannot observe a layout-only change. What it can pin down is that nothing else moved. The line image still takes the editor font, width and the "Wg" text height. The preview image still matches the editor's width, the line image's height and the editor's colours when dual screen is active. `UpdateOutputRect` and `PrepareLineImage` still return false when there is no window handle. Whatever tests already cover these paths should pass without edits. A formatting check in the build, if there is one, is the right place to stop the one-line form from coming back.